The spawn-cost benchmark only runs one program repeatedly, one start after another, each waited on before the next. That measures a single task start, but the service's real pattern is different: on each tick, once a second, it starts all its due tasks together and then waits for them. We have no reference figure for that burst case, bare or through the platform's Process. The tool should also accept several programs, start them all at once per round, wait for all of them, and pause until the next second, while keeping the single-program behaviour and output format unchanged.

Today main takes exactly four arguments: the mode, a count and one program path. It loops count times, and each pass calls either BareRun, which forks, execs and waits on the child in one step, or ProcessRun, which builds a platform::Process, creates it and waits on it together with an event that is never set. It then prints runs and CPU time for self and children, and exits 0 only if every run succeeded. Because each helper both starts and waits, nothing can ever run at the same time, so the tick case cannot be measured.

The start and the wait need to be separate steps. For the bare path I will split BareRun into BareStart, which returns the pid from fork, and BareWait, which does the waitpid. BareStart no longer returns early on failure. A negative pid is simply passed on, and BareWait treats pid > 0 as a precondition, so a failed fork still counts as a failed run and we never call waitpid on -1. For the Process path, ProcessWait takes an already created process and checks IsValid before WaitWith. That way a Create failure shows up as a missed run rather than as a hang or an error from waiting on nothing. I am relying on IsValid reporting false after a failed Create, which I should confirm in process.h.

A new RunAll function starts every program, then waits on each in order, and returns how many ended properly. For the Process case it needs a vector of platform::Process sized up front and filled in place. That requires Process to be default-constructible, and its destructor has to behave when a vector holds several of them. I should check it is movable or at least not copied, since sizing with the count constructor avoids copies. I could have thrown the many-program case onto threads, but the service's tick starts its tasks from one place and then waits, and sequential start followed by waiting is closer to that and cheaper to reason about.

To match the once-a-second tick, SleepToNextSecond reads CLOCK_REALTIME and sleeps for the rest of the current second. The timespec is built from 1000000000 minus tv_nsec, which stays within the valid nanosecond range only while tv_nsec is above zero. This sleep only happens when more than one program is given. With a single program the loop keeps running back to back, so old invocations measure the same thing. Sleeping does not add CPU time, so the rusage numbers remain meaningful, though wall time grows by about a second per round.

Argument parsing changes from argc == 4 to argc >= 4. The count becomes ROUNDS, and programs collects everything after it, so the total expected is rounds times the number of programs, and the exit status compares against that. The usage text and the header comment need to say so. Any script that drives this tool with one program keeps working. A script that wants the burst figure has to be updated to pass several programs, which I still need to look at.

A test should check four things. With one program, the output and exit code are unchanged. With N programs and R rounds, the reported runs equal N times R and the exit code is 0. A nonexistent program path lowers the run count and gives exit 1 in process mode without hanging, while bare mode still counts it as a run, since the child's _exit(127) is reaped by waitpid. The bare and process modes report the same runs for the same inputs.